When the 3D Preview window is made short, for example squeezed below a wide main window on a 1440 x 900 screen, the lower controls in the left panel, down to the level tick box, get cut off and cannot be reached. Every control should stay reachable on smaller screens, and the picture should keep its place beside the panel.

Right now FormResize sets LeftPanel to kPanelWidth wide and exactly height() tall. A window shorter than the laid-out controls simply clips the bottom rows, such as CBShowLevel. The existing comment says the controls fit above y 440, and that is fine on a 1280 x 1024 screen but not on a shorter one. Shrinking the controls or relaying them out would fight the fixed pixel layout. Instead I wrap LeftPanel in a QScrollArea kept at the same panel width and window height, and give the panel a minimum height of 444, so anything shorter gets a vertical bar. I turn horizontal scrolling off and use no frame. The scroll area gets NoFocus so the arrow keys keep driving the camera and are not taken by the scroller. RightPanel still starts at kPanelWidth, so the picture does not move. The header needs the new member.

The test resizes the window to 650 by 320. It calls ensureWidgetVisible on CBShowLevel and checks that the box lands fully inside the viewport. It also checks that RightPanel stays at x 200.